The main program can still be built in a mode where the two MDI child windows, "Valores Instantáneos" and "Evolución Temporal", are replaced by empty placeholder forms. Those placeholders show a blank window with a fixed size and do nothing. The real child windows are now ready, so the program should always open them. Users should always get the working instantaneous-values and simulation views instead of a blank shell. Each child should appear at its designed position in the workspace, with a fixed size.

Today the factory function `fabricas()` and the includes depend on `BRISORA_CON_VENTANAS`. When that macro is defined, the `frmHijoValoresInstantaneos` and `frmHijoSimulacion` factories build the real forms. When it is not defined, both factories return an `frmHijaVacia`. That is a `forms::Form` that also implements `clsVentanaHija`, but it only sets a title and a 6000×4000 twip client size. Every event handler is empty, and `subCerrarVentana` just disables the principal window's actions and hides the form. The placeholder exists only because the real children were not buildable before.

I am removing the conditional and the placeholder class, along with the `forms/Form.h` include, which only the placeholder needed. The real headers and factories become unconditional. I prefer removing the macro over simply defining it by default. Keeping it would leave a second code path that nobody exercises and that would quietly drift. The build configuration probably still defines or mentions `BRISORA_CON_VENTANAS`, and that needs a look so the macro does not linger unused.

Because the real children now always go through `clsAreaHijas::subAgrega`, the frame should respect where each child placed itself. It also needs a fixed-size frame without minimize or maximize, which I am handling in that class. A test should check two things. First, both factories produce the real form types, which are visible windows with their designed titles. Second, after `subAgrega`, each frame sits at the child's own position and offers only the title bar, system menu and close button.